When the CLI searches for a receiver's port, it silently ignores every "invalid settings" failure, including ones that happen after a baud rate has been chosen. The real reason a port could not be opened is then never reported. Only the unavoidable start-up opening failure should be ignored, the same way the monitor and check commands already treat it.

In the `PortSearch` constructor, the `onPortFailure` handler keeps a failure in `openingFailure_` unless its number is `kPortDoesNotExist` or `kInvalidSettings`. The second test is meant to skip the start-up opening that always fails before a baud rate is chosen. It has no condition on the baud selection, though, so any later `kInvalidSettings` failure is lost too. The monitor and check commands only skip that failure while `live.selection().cboBaud.selectedIndex() < 0`, so the three places disagree.

Rather than copy that two-part condition a third time, I'll move the rule into a shared `isStartUpOpeningFailure(failure, selection)` in a new `start_up_opening.h`. Port search, monitor and check will all call it, so they cannot drift again. `kPortDoesNotExist` stays filtered in port search, since a missing port says nothing. A test should confirm two things. An invalid-settings failure with no baud selected is still ignored. The same failure after a baud index is selected now ends up in `openingFailure_` and is reported.